The render-APO test that delivers an answer in parts is too weak and too fragile. Where answers play, it only checks that at least one answer played within a dozen buffers, and a loaded machine can make those answers late. It should require a few answers to play, and allow enough buffers for that on a slow machine.

Today AnAnswerInPartsNeverPlaysInAnotherBuffer loops over 12 buffers with a 15 ms sleep before each. It counts how many buffers played an answer. When answersPlay is true it only expects played to be greater than zero. That is a thin check, because a single answer could play by luck. It is also timing-sensitive, because on a loaded machine some answers arrive late, and 12 buffers may not be enough to see any. When answersPlay is false, the 12 buffers are the point: the test shows that nothing plays and that the connection was kept.

I want the loop bound to depend on the case. Where answers play, it should run up to 200 buffers and stop once three have played, so a busy machine gets room without slowing a fast one. Where none can play, 12 buffers are kept. The assertion becomes played equal to 3. Because the loop stops at three, this pins down "a few played, none missed entirely" and never over-counts. The no-answer branch keeps its checks unchanged. The pipe-client tests now share their second-connection check, and one of them, which allowed only 100 tries, gets a similar loosening to 200; that is separate.